When a chop goes past one of its limits, the call fails with -601, but the error list does not say which limit was hit. It probably reports a full call-state stack. That happens when tq_chop_string or tq_chop_string_with_info gets text longer than 1024 bytes of UTF-8, and when tq_chopper_rule_validate gets a prerequisite expression nested too deeply. The code should stay -601. The recorded text should name the export and the limit that was reached, so callers can tell an oversized input from an internal fault.

The existing test already fixes the text bound. 512 two-byte characters, 1024 bytes, chop to one word. One more byte makes the chop fail with -601. So the bound is inclusive at 1024 bytes. What callers read afterwards is the problem. The -601 record probably comes from wherever the limit trips deep inside the engine, and it is worded as a full call-state stack. That is misleading when the caller simply passed too much text or too deep an expression.

I want each limit checked where its meaning is known, with its own message. For the string exports, the message should name the export that was called, since both share the chopper but the caller used only one. It should also state the 1024-byte UTF-8 limit and say the text is not chopped. For rule validation, the message should say the prerequisite expression nests its groups and operators too deeply, with a position. For a 40-deep run of parentheses around one letter, that position is 31. I keep -601 rather than switching to an argument error. Existing callers already test for -601, and only the wording was wrong.

The test drives all three calls on one context and a shared info. After each call, the error list must hold exactly one record: "  [0] -601: " followed by the message. That proves each call starts with a clean list, and that no second, stack-related record comes after the specific one. The with-info variant needs a real info, which the test initialises and frees. The validate call needs an out value. I still need to check how the rule parser counts its depth, so that position 31 is where the refusal is reported.